Opening a video that has to be indexed from its packets can take a long time. While it does, the application appears to freeze. This happens both when the device is first registered and when the VideoDevice notices that its file changed on disk and reopens it. Wanted: during the open, painting, timers and commands arriving by other routes keep running, but user input waits. Quitting during the open should cancel it.

Today VideoDevice::noticeFileChange calls openFrameSource directly on the calling thread, with a QString for the reason. The registration path in the interpreter does the same. Any keeping-alive of the event loop lived down in the decode layer's indexing, which had its own hold time, and that layer should not run event loops. I am giving it the job of opening only: openFrameSource now reports a structured OpenError and takes a cancellation flag. The waiting moves up into the device's opening. There, openKeepingEventsAlive runs openFrameSource on a worker thread, holds on the spot for openHold().holdMs, and then spins a QEventLoop that excludes user input, so nothing clicked can start a second open or touch a half-made device. If the application quits first, the loop ends early, the cancel flag is set, and the worker is joined. Off the main thread it simply waits.

In this file I include Opening.h and switch both reasons, the frame source and the audio track, to OpenError. Messages already turns an OpenError into text. The m_lookingAtFile guard still brackets the call, and that matters now that events can run during the open. The test should set holdMs to 0, queue a call to the caller from inside the indexing step, and check that it ran before the open returned, with the whole index intact.